An ordinary user can restore an archive and get its user table back, with its roles, or even create a new base from it. Either way a non-administrator could end up an administrator. Restoring over the current base should bring back only the books for a non-administrator, and restoring as a new base should be refused.

Right now `RestoreOver` checks the archive with `Verify`, puts it in place, and then calls `RestoreOverUsers(info)` for every user. That rewrites the users from the archive. So an ordinary user whose archive lists them as an administrator can make that role come back. `RestoreAsNew` asks for a name and builds a base that carries the archive's users under their names and roles, again with no rights check.

I don't want to forbid restoring over the base outright, because getting one's books back is a legitimate thing for an ordinary user. So I only skip `RestoreOverUsers` when `m_state.admin` is false. `RestoreAsNew` is an administrator's command as a whole, so it starts with the shared `RequireAdmin`, which beeps and shows "У Вас отсутствуют права администратора!". If that fails it returns Cancelled, before asking for a name.

The existing same-base test switches to an administrator doing the restore. A new test should check that an ordinary user's restore brings back the book files while leaving the users on disk, the user name and admin=false unchanged. It should also check that declining the replace with an ordinary user gives the ask-replace box, then the rights message and one beep, creates no new folder, and leaves the base list unchanged.